The Windows compatibility headers describe only the wide-character device-mode record (DEVMODEW), not its 8-bit counterpart, DEVMODEA. Code that builds, reads or passes along printer settings in the 8-bit form, probably around the new print path that hands jobs to the companion program, cannot name that record. It would have to work out member offsets by hand. The 8-bit record should be available under its usual Windows names, with a byte layout that matches the real one exactly so that settings exchanged with other code stay correct.

The header already declares DEVMODEW, with static_asserts that pin its layout: dmFormName at 102, dmLogPixels at 166 and so on. The flat member list there, with no unions, is the model to follow. The 8-bit record holds the same members. Only dmDeviceName and dmFormName shrink from 32 wide characters to 32 bytes. So everything after the device name moves 32 bytes earlier, and everything after the form name moves 64 bytes earlier. I will declare DEVMODEA in the same flat shape as DEVMODEW rather than bring in the printer/display unions. That keeps the two records easy to compare member by member. Code that uses the W form's member names can then use the A form unchanged.

Alignment needs a check. Thirteen shorts run from dmOrientation at 44 up to dmFormName at 70. dmLogPixels is a WORD at 102, which puts dmBitsPerPel at 104, already 4-byte aligned, so no hidden padding appears. Thirteen DWORDs then run up to dmPanningHeight and bring the total to 156. I also add the usual PDEVMODEA and LPDEVMODEA pointer typedefs, because callers probably expect them.

The checks belong in the header itself, next to the existing DEVMODEW asserts. They cover the total size of 156 and the offsets of dmSize at 36, dmFields at 40, dmPaperSize at 46, dmFormName at 70 and dmLogPixels at 102. These are enough to catch a wrong member type or an unexpected padding byte at compile time. Whatever code converts between the A and W records, or fills one in for the companion, still needs a look to confirm that it uses this type and not hand-written offsets.